Profile lookups resolve Windows paths against one global Wine prefix, set for the whole process. A caller that works with two simulators in different prefixes cannot say which prefix a path such as C:\Sim\scenery.cfg belongs to. Tests have to swap the global prefix in and out to run at all. Loading an INI-style file should take the prefix explicitly, and reading the program's own settings file by host path should stay simple.

At present, PrivateProfile::Load(path) passes the path to HostPath, and HostPath resolves drive letters against whatever prefix the process holds. GetPrivateProfileString is a thin wrapper over that same call. The hidden global is the root problem. The search cache key already hashes the prefix root together with the sim folder, so two prefixes are expected to live side by side. OpenMappedFile, FileInformationAt, MappedFileChangedOnDisk and the catalogue readers are all moving to an explicit WinePrefix, and this header has to follow them. I include platform/host_path.h here so that WinePrefix is visible. Load and GetPrivateProfileString then take the prefix as their first argument and hand it to HostPath.

The settings file (ReadDefaultSim, and the new default-prefix reader) is always a host path. Making those callers construct an empty WinePrefix() looks like noise and hides the intent, so I add a small inline LoadHostFile that forwards a default-constructed prefix. I am relying on a host path being used unchanged whatever the prefix is. The existing test already checks that a host path under the prefix resolves. The case-insensitive Windows-path test should build a local WinePrefix instead of a scoped global one. The unreadable-file cases should go through LoadHostFile and still give the default along with the same last error. Every other caller of Load and GetPrivateProfileString needs a look so that it gets the right prefix.